The server search window stalls while it lists what it finds: each answering address is given a name with a blocking reverse look-up, so a slow or silent name server freezes the whole window. Found servers should appear without that stall, and their names should follow once the look-ups answer. A second problem: when a probe's handler opens a message box, the nested event loop can let the search end underneath it. Ending the search then destroys that probe while its own handler is still running. Ending the search this way must not crash and must leave the form idle.

Today, when a probe connects, its handler builds the list line from the address and a reverse look-up that blocks. The existing tests rely on that: once `serverListBox->count()` reaches the expected number, they compare `listLines()` with `expectedLine(...)`, because the name is already in place. The socket endpoint now has `PeerHostNameLater`, which takes a context object and a callback and answers after the call returns. For a failed look-up it gives an empty name, never the address. That is what the search form should use, so an unnamed host costs nothing on the UI thread.

With the asynchronous look-up, an entry can be in the list before its name is. So counting rows no longer means the lines are final. The tests should wait on the content itself: the set of lines must equal the expected set, or the single line must equal `expectedLine("127.0.0.3")`, `"127.0.0.9"` or `"127.0.0.2"`. In the two-server test I keep a plain check that the count is 2 after a short pump, so no duplicate row sneaks in when the name arrives. The callback must update the existing entry, not append a new one, and the comparison with `search::serverLine(servers.at(k))` must still hold. That means the stored server record also has to learn the name. The look-up's context should be something that dies with the search, so a late answer after a stop or close lands nowhere. That needs a look where the callback is wired.

The second problem is re-entrancy. A probe's handler can open a box through the dialog service. While that box's loop runs, `Timer1Timer` can fire with `seconds` at its last tick and end the search. Ending clears `probeList`, and the probe whose handler is still on the stack gets freed under it. The form should not destroy probes outright when the search ends. It can hand them to deferred deletion, or at least defer the one currently inside its handler, so it lives until its handler returns. I would rather not add an "in handler" flag checked everywhere. Deferring deletion removes the whole class of problem, and the other probes can still be closed at once, so no stray events come from them.

To test this, I need the second box to open from inside a probe's handler. I limit `RLIMIT_NOFILE` to a little above the descriptors in use, so the start already opens a box. Inside that first box, I lower the limit to the lowest open probe handle so no probe can be reopened. The next box then comes from a probe's handler. In that second box I take `QPointer`s to every probe, set `seconds` to `kSearchSeconds - 1`, call `Timer1Timer()` and count the survivors. Exactly one should be alive: the probe whose handler is running. The limit must be restored on every path, including right after `startSearch()` returns.

After that I expect exactly two boxes and `kEnded` exactly once, even after a pump. This guards against the timer end and the unwinding handler both reporting the end. No error dialogs should appear, and `verifyIdle()` must pass, which shows the deferred probe really goes away.

The includes follow from the new test: `QPointer`, `std::count_if` and `std::min` from `<algorithm>`, and `INT_MAX` from `<climits>`. The timeout test and the stop-while-found test only change their final list checks to waits. Their other assertions, about messages, seconds and idleness, stay as they are.